When a user file is loaded and saved again, the saved file keeps whatever version number the loaded file carried, even though the bytes are written in this program's layout. A saved file should always carry the version of the layout it is written in, which is 219.

Right now TUser::SaveToStream runs Fields over the object with a TFieldWriter, so every member goes out exactly as it sits in memory. LoadFromStream fills Version from the file, so a file read with some other version, or a short or random file, is saved with that same number. The body is still in our layout, so the header no longer matches it. Reset hard-codes 219, and the header's member initializer repeats it.

I'll name the number once as a class constant, FileVersion, and use it in the initializer and in Reset. I won't overwrite Version on load, because callers may want to see what the file said. Instead the writer swaps it only at save time. It wraps TFieldWriter in a lambda that compares the field's address with &Version, and only for int32 fields, so nothing else is touched. The existing round-trip test has to change: every byte round-trips except the first four, which become 219. After loading, u.Version still equals what the file held. The short-file test needs the same adjustment.